The world's draw-hook bundle still routes the hover box and the mode stack through itself, which ties the hover code to the game world. The hover box should stand on its own, and the hooks should cover only the frame parts whose kinds are not built yet.

At present a hovers test, theworldsframereachesthehoverboxandthemodes, checks that drawhooks() exposes hovershowing, hoveradd, hoverdraw and hoverreset, which forward to game->hover, and a modes() call that reaches the meth draw callbacks. The hover box already draws itself. thover::draw can take its width from thecanvas() rather than from the canvas global, so it no longer needs world/tgame.hpp. Whoever draws the frame can call game->hover and the modes directly, and needs no detour through the world. I am reshaping tdrawhooks so it holds only callbacks for kinds that are not built yet: rain, playerinterface, itemname, and the msgday and msgtime strings. Each is called only when set.

Because the hover and modes forwarders go away, this test can no longer compile and has no behaviour left to check, so I delete it. The direct hover test above it stays, covering colour, placement and the empty draw after reset. installmodehooks is probably obsolete too, which I still need to check. Any remaining callers of the old hook members also need a look.